When a camera's disk fills up, or when a new scene triggers the retention rules, the oldest or surplus scenes are deleted on the user-interface thread. Large scenes take a while to delete, and during that time the window freezes and the picture that set the deletion off can be dropped for lack of space. Deletion should run without blocking the interface or recording. The scene tree should still update as each scene goes. The free space shown should account for space about to be freed, and the triggering picture should be kept while that space is on its way.

Today `TSceneFrame::GuardDiskSpace` calls the free `::GuardDiskSpace` directly. It passes a callback that removes each deleted scene's node and calls a `repaintTree` function from the caller. It then uses the verdict's `Low`, `Store` and `FreeMegabytes` to set the label and the recording failure. `SweepSmallScenes`, `LimitScenesPerDay` and `CheckPreviousScene` also delete recordings inline, and the guard and the sweep share a `mutable TSceneFileMemory`. So every unlink and rmdir runs on the GUI thread, and a big pass holds up both the interface and the picture that is waiting to be stored.

I want one deleter object per camera, on a worker thread. The frame creates it lazily in `SceneDeleter()`, or it can be injected with `SetSceneDeleter`, so tests and other owners can supply their own. Because `SceneDeleter()` creates it on demand, the retention methods stop being const. The scene memory becomes shared and is captured into the worker lambdas, so it is touched only on the deleter's thread. I should check that the deleter runs its jobs one at a time, because that is what keeps the sweep and the guard from using the memory at the same time. Node changes must stay on the GUI thread. The worker therefore posts each removal back through `Post`, and `RemoveSceneNode` now repaints the tree's viewport itself, which makes the `repaintTree` parameter unnecessary. Frames can be destroyed while a pass is running, so the posted lambdas hold a `QPointer` to the frame and skip the work when it is null.

The guard itself now reads `FreeDiskSpace` on the GUI thread. If that reading is at or above the minimum, it clears `FGuardExhausted`. If the reading is below the minimum and deleting is allowed, it starts a pass keyed on "guard " plus the scene directory. It never starts a second pass while one with that key is busy, because the pass re-reads free space after each scene it deletes. While that pass runs, the reading includes `PendingBytes`, and only half the minimum is required, so the picture that caused the deletion is not lost. If the previous pass ended still low, the worker posts `exhausted` back and the full minimum applies again, so an empty disk cannot keep borrowing. A failed reading stays as it was: no number is shown, the picture is stored, and no pass is started.

For retention, the scene nodes still go at once, but the files are handed to the deleter. The scene-retention helpers need an optional removal callback so that `DeleteSceneNode` can defer the file deletion instead of calling `DeleteRecordedScene` itself. `DeleteSceneLater` keys each job by the scene path. The sweep runs unkeyed and takes a copy of `LastDayChange`. The deletion routines in the other file take a `TDeletionControl` so they can stop early and note failures with errno. `RegisterMessages` also has to register the deleter's messages.

Other places still need updating. Any caller that passed `repaintTree` to the guard has to stop doing so, and the header comments must describe the asynchronous behaviour. I also need to confirm that `CountFilesUpTo`, which moves out of the anonymous namespace, is declared where the sweep expects it.

Tests should pin down the following. The guard returns true when free space plus pending bytes is at least half the minimum while a pass is busy, and false once a pass has reported itself exhausted. The label shows free space including pending bytes, in megabytes. A second low reading starts no new pass while the first is running. Node removals posted after the frame is destroyed do nothing. A failed free-space reading neither blocks storing nor starts a deletion. The retention rules drop nodes immediately and remove the files later.